The kernel UI soak test can believe it is still linked after the channel has gone down. A channel-down message that only arrives while the round's last pending messages are handled is counted, but the loop decides whether it is linked before that. It then keeps streaming on a dead channel instead of linking again. The soak should notice every loss, including one reported at the end of a round, and relink on the next round.

Today each streaming round of DISABLED_Works sets `linked` from `soak.Down()` and only then calls `EndRound()`. `EndRound()` pumps the UI's pending messages, adds the WM_KRN_CHANNEL_DOWN count to `tally_.downs`, and calls `Forget()`. So a down message that is delivered during that final `PumpPending()` is tallied and then dropped, yet `linked` stays true. The next round streams against a lost channel. The relink path has the same gap: `linked = soak.Link()` takes Link's result and ignores any down that `EndRound()` picks up straight after.

Rather than add a second `Down()` check after pumping, I want `EndRound()` to return whether the round saw any channel-down, measured after the pump and before `Forget()`. That is the one point where the answer is complete. A check after `EndRound()` would read a UI that has already forgotten the message. So `EndRound()` returns a bool, the streaming path sets `linked = !EndRound()`, and the link path becomes linked only when Link succeeded and the round saw no down. The in-round `Down()` guards before Echo and Scan stay as they are. Running the soak should show that a down reported late in a round leads to a relink attempt on the next round, and that each down is still counted exactly once in `tally_.downs`.